When I play content on a lenticular panel, the calibration saved afterwards keeps only the tuned numbers. It forgets the sheet's measures (the viewing distance, the lenses' gap to the panel and the panel's lit width), and I cannot ask for frames composed for an eye sitting somewhere other than where those numbers were found. I want known measures saved in the record as viewing_distance_mm, gap_mm and panel_width_mm. When a viewer place is given, playback should suit that seat, while the saved numbers still belong to the measures' place.

Right now `recordOf` builds the saved record from the tuning, the content size and the screen name alone. `main` constructs the `Player`, sets `endWhen`, runs it and saves `recordOf(player.tuning(), ...)`. The record type is gaining a `measures` member, and the player is gaining a way to turn its numbers for a seated eye. This file has to feed both. I'll give `recordOf` a `RecordedMeasures` parameter and copy it straight into `record.measures`. I'll pass `options.source.measures` whenever the record is saved, so a partly known set is kept as it is; the writer leaves out the ones not known. The measures describe the place the tuning's numbers were found from. `player.tuning()` is meant to stay those numbers even when a viewer is seated, per the player's own comment. So the saved record must not carry seat-turned numbers.

Before `run`, when `options.source.viewer` is set, I'll call `player.seatViewer` with `*sheetMeasures(options.source.measures)`. That dereference assumes all three measures are present whenever a viewer is given. The option parsing probably refuses a viewer without them, but that still needs a look, or this would dereference an empty optional. A test should check two things: a seated run still saves the tuning's own numbers, and the saved measures equal the options' values, including a case where one is missing.